When a DATA file cannot be opened, the message gives only the path. The user cannot tell a missing file from a folder given by mistake. The message should also say why the open failed, so that the user can fix the DATA statement without guessing.

At present the open failure uses one message for every case: "Unable to open data file:" followed by the full path. The test for a missing file and for a directory named "set.d" expects exactly that text. The message format in the data reader is gaining a second field for the reason, so the expected strings in this test have to change with it. A missing file should now end in "(No such file or directory)", which is probably the system's strerror text for ENOENT. A folder should end in "(it is a folder)", a wording of our own, because the system's text for a directory differs between platforms or may not appear at all.

Some behaviour must not change, and the test should hold it. Compilation still fails in both cases. No observations are taken. The folder case still gives exactly one error line. The check that an unquoted name is refused stays as it is. I use exact matches on the whole message so that a change in wording shows up in the test.